The quarter-hour track time formatter, which turns a slot index into 24-hour or 12-hour text, is probably no longer used by any report. It should be retired together with its test, so the suite only pins down formatting that reports still rely on.

Today the test file has a TrackTimeText case. It checks that trackTimeText maps a quarter-hour slot index to clock text on both clocks: slot 0 gives "00:00" or "12:00AM", 48 gives "12:00PM", 57 gives "14:15", and 95 gives "23:45" or "11:45PM". Those cases cover midnight, noon and the last slot of the day. Once the function itself goes away, this test would no longer compile, and keeping the function alive only to satisfy the test would mean keeping dead code around. So I am dropping the whole test case rather than trimming it. The other cases in the file, such as the ReportTitles checks and calendarDayText, stay as they are.

The rest of the work is outside this file. I need to remove the declaration and definition of trackTimeText and search the project for any remaining callers. If a caller still turns up, that needs a look before the removal goes ahead. No new test is needed. The check is that the project builds and the remaining tests in this namespace still pass.